When a bundle turns out to be a second copy of the simulated host's library, loading it replaces the host's fault hook, and unloading it leaves the hook pointing into unloaded code. Injected faults then stop working or crash. The host's own hook should stay in charge however such a copy loads and unloads.

Today setFaultHook simply stores the given hook. The host's library sets its hook from a static initializer as it loads. A bundle that is a copy of that library runs the same initializer, but against the first copy's exported layer, so it overwrites the host's hook with a function inside itself. That copy is refused and unloaded, and the stored hook then points into code that is gone. I will make setting conditional: it installs the hook only where none is set, by compare-exchange from nullptr, and answers whether it did. I will add takeBackFaultHook, which clears the hook only if it is still the given one, and refuses nullptr.

On the host side, an object's constructor sets the hook and its destructor takes it back, so an unloading copy cannot clear the first copy's hook. One test tries to set and take back another hook, then checks that the host's injected rename fault still fires. Another loads a copy of the host library as a bundle, with AddressSanitizer's ODR and leak checks relaxed for that play.